The main window can only write read-me documents. There is no way to load an existing document back into the form, so editing one means retyping every field. I want to open a document with Ctrl+O or by dropping its file onto the window, and have every field take the document's value. A file that is not a document should be reported, and the form should stay as it was. The Open dialog's title should come from the language file like the other captions. When the file has no caption for it, the title should fall back to the Spanish "Abrir fichero".

Today MainWindow holds a single save dialog, a SaveDialog object created as QtSaveDialog from the edition. onCreateClicked asks it for a path and writes the record there. Tests swap it out through setSaveDialog with a preset that answers from a queue. Nothing in the window reads a document back, so opening has no way in. The lowest-friction route is to widen the dialog seam rather than add a second one beside it. A FileDialogs interface with showSave, showOpen taking a title, and proposeForSave covers both directions. It is built by default as QtFileDialogs and injected through setFileDialogs. The test preset grows to match: a save queue plus an optional open queue, and it records the open title and the proposed path. The proposal is probably so that a later Create defaults to the file just opened.

For the title, I am not adding a bare string constant. I am giving the Open dialog a caption key of its own: Cad33 for "DialogoAbrir" goes at the end of the FrmTrumi key table, which grows from 23 to 24 entries. In load, after applyCaptions, openDialogTitleIn scans the captions for that element and keeps the first non-empty text. Otherwise it falls back to "Abrir fichero", so a missing or blank entry still gives a usable title. The key has no widget behind it. applyCaptions will meet an element it cannot find, and that still needs a look to be sure it is ignored quietly. The existing caption tests iterate every FrmTrumi key and call find on each element, so they must stop at the first 23. A small controlKeys helper does that.

The entry points are a QShortcut on QKeySequence::Open wired to onOpenShortcut, and acceptFileDrops, called after load. The header also declares an event filter and drag-enter and drop handlers. The filter is probably there because the text boxes would otherwise take the drop themselves. Both paths end in openDocument(FilePath). That routine reads the file, and for a good document it fills the form through showRecord. For a bad file it reports the error and leaves every field untouched. I have to keep that case from partly filling the form before the failure is known. A cancelled Open dialog, an empty answer, must do nothing.

Tests should check several things. Ctrl+O shows the open dialog with the default title when there is no language file, and with Cad33's text when there is one. Opening a written document restores every field. A non-document leaves the form unchanged and raises one error. Cancelling changes nothing. The caption tests should still pass over the control keys.